When an input method starts composing while text in the Text7 box is selected, the selected text is removed, but that removal never enters the undo list. Undo then cannot bring the selection back. Changes that only touch uncommitted composition text must still stay out of the list. The undo ring should also be left exactly as it was if recording fails to allocate.

Today Text7_Change returns early whenever composing_ is set. Text7_HistoryEvent sets that flag around input-method events that have no commit string and no replacement. The idea was that only the uncommitted text changes then, but typing the first preedit character over a selection deletes the selection. That edit is real, yet it is dropped. Recording every change while composing would be wrong too: it would add one entry per preedit keystroke. So while composing I'll record only when the box's committed text differs from what slot undo_pos already holds. The box's text() probably excludes the preedit text, which would make that comparison meaningful. Calling undo_text to compare would build a full string on every keystroke. Instead, a new holds() checks the length first and then compares piece by piece without copying.

Separately, record() sets undo_wrapped_ before build_after runs. If that allocation throws, the ring is left half-changed, so the flag should be set only after the new slot is stored. For tests, the model check should confirm that holds() is true for the current text and false for a copy with one character flipped or one character dropped. The GUI cases should pin down two things: composing with no selection records nothing, and composing over a selection records exactly one entry.